When a record's float field receives a JSON null, the read error says only "invalid type: null, expected f64". It does not say which field failed. It also does not say that NaN and infinite host floats arrive as null, and that is the usual cause. The message should name the field and give that hint. Bare float sequences that are not inside a record should keep their plain message.

Today `read_record` reads each member with `Reader<M>::read`. It does this on the object path and on the array path. Any `ReadError` from a nested float read goes up unchanged, so a null inside `domain` of a `ScaleLinear` gives "invalid type: null, expected f64" with no context. The host encodes NaN and infinity as null, so this case is common, and the bare message gives the user no way to find the bad field. I want to wrap the per-field read once, in a helper that both paths share. The helper catches `ReadError` and rethrows the message through a hint function, which adds "(field `domain`: NaN and infinite floats are given as null)". The wrapping belongs at the record level, not in the float reader, because only the record knows the field name. This also leaves top-level vectors such as `std::vector<float>` untouched.

The hint function has to be picky. It should probably add the hint only when the message is the null-for-float case, so other errors pass through as they are. I still need to check how it treats nested records, so that hints are not stacked. The test should pin the exact text for a `ScaleLinear` domain that holds null. It should also check that `[1, null]` read as `std::vector<float>` still gives "invalid type: null, expected f32".